When a batch run finishes and offers to view its log, the console host today recognises that question by matching its caption and text prefix and keeps its own copy of the log path. The log-ready moment should instead be a named event on the host that each host handles in its own way. That way the console reliably says where the log was written, and the window still asks "View a log ?" with the path.

Right now the batch runner itself calls ShowJobMessage with LogViewText(path), kBatchLogViewCaption and YesNo, and calls ViewLog on Yes. ConsoleHost can't tell this question apart from any other, so it spots it by caption and by the start of the text. It then prints "log written to" using an m_logPath it was given at construction and answers No. That is fragile. Any change to the wording breaks the detection, and the path it prints is the snapshot's logPath, which can be empty (the snapshot comment says empty means DefaultBatchLogPath), so it may not be the path the runner actually saved to.

I'll make this a virtual BatchHost::LogReady(path). Its default keeps today's question-and-view behaviour, and the runner calls it where it used to ask. ConsoleHost overrides it to clear progress and print the real path, so it no longer needs its logPath member or constructor argument. RunFromConsole has to change to match. The existing pipeline test should also pin down that the default still asks "Finished. View a log ?" followed by two newlines and the log file's path, with YesNo buttons.